In the fiscal import code, the helper that reads a required amount is named `RequiredAmount`. That capital letter breaks the convention its neighbours follow in the same anonymous-helper area (`intOf`, `baseOf`, `rateText`, `readDocument`), so it reads like a public member. The helper should follow the file's lower-camel style for free helpers. Its behaviour must not change. Separately, one misaligned ternary continuation in `ImportDocumentLine` should be lined up with the others.

The helper takes a `RecordLayout`, a field name, the record tag and the raw text. It runs `ImportAmount` on the text and, when that yields nothing, stops the run with an error naming the record, the field and its columns. It is called from two places: `baseOf`, for the document's BASE field, and the `amount` lambda in `ImportEcfLine`, which picks `importlayout::Reduction()` or `importlayout::ReductionLine()` depending on `r08`. The file's own helpers use lower camel case, while members like `FiscalImport::ImportDocumentLine` and `ImportEcfLine` are capitalised. So the name `RequiredAmount` suggests a member when it is a local helper.

I rename it to `requiredAmount` and update both call sites. I keep the signature and body as they are, so the error text and the validation stay the same. The lambda's wrapped argument line keeps its indentation under the new name, since the new name is the same length. The tax-type ternary in `ImportDocumentLine` has the first `?` pushed two columns past the later ones. I realign it so the conditions read as a column. Its logic stays the same.

It is probably worth a quick search of the project for any other use of the old name, in case another translation unit declares it. If the helper sits in an anonymous namespace, the compiler catches any stragglers anyway. No test change is needed beyond the existing import tests still passing. Those tests should still show that a non-numeric BASE, or reduction amount, stops the run with the same message.